The header comments for reading and writing palette files say their failures are printed to standard error. Failures are meant to go through the app's shared reporting (app/Report.h), as other inputs now do. The comments should say that a failure is reported, so nobody relies on the text going straight to stderr.

This header declares Read_Palette_File and Write_Palette_File. Its comments say a read failure leaves "a message on standard error" ("Cannot use PATH as a palette: ...") and that a failed write "prints" "Could not save PATH: REASON". Elsewhere the tool is moving to app/Report.h. The convert tool's direct stderr writes are becoming Report calls, and the image-input header now says "None after a report". The palette comments should use the same word so callers don't assume stderr is the only destination.

This is a comment-only edit. The message texts, the 16-colour limit and the three accepted kinds stay as they are. I should still check that the palette reader and writer really call Report and not fprintf. If they don't, the wording would be wrong and the implementation needs the same switch. No behaviour changes, so any test would only confirm that these messages arrive through the reporting path.